Three parts of the platform layer each keep their own handle bookkeeping: kernel handles, global memory blocks and GDI objects. Each has its own map from handle value to object, its own counter that hands out the next value, and its own casting between handle types and integers. The copies are near-identical and easy to let drift apart. I want the GDI object table to use one shared handle-table facility, like the other two. Handle values, lookup failures, unregister results and releasing objects outside the lock must all behave exactly as they do today.

Today the GDI `Table` holds a mutex, an `unordered_map` from `std::uintptr_t` to `std::shared_ptr<GdiObject>`, and a `next` counter that starts at `kFirstGdiHandle` and advances by `kGdiHandleStep`. `Register` reads and bumps the counter, emplaces the object, and casts the value to `HGDIOBJ`. `Lookup` casts the handle back, finds it, and sets `ERROR_INVALID_HANDLE` on a miss. `Unregister` finds the entry, moves the pointer into a local declared before the lock guard, and erases the entry. Because of that ordering, the last reference is dropped after the mutex is released. The kernel handle table and the global-memory blocks repeat the same pattern, so I am moving all three onto one templated table keyed by the handle type and built with a start value and a step.

For GDI this is a plain swap. I construct the table with `kFirstGdiHandle` and `kGdiHandleStep`, so handle numbering stays the same. `Register` becomes an add. `Lookup` uses a find that returns a pointer or null, and keeps the same error code. `Unregister` uses a take that hands back an optional value. I keep the local declared ahead of the `lock_guard` and make it `std::optional<std::shared_ptr<GdiObject>>`, so the object still dies outside the lock. I could erase in place instead, but then the destructor would run under the mutex, and a destructor that calls back into the table would deadlock. `<optional>` probably arrives through the new header, but I should check rather than rely on it. `ObjectCount` and any other code still touching `table.objects` need a look, to confirm they only use what the shared table exposes, such as `size()`.

A test should pin down several things. The first two handles are `kFirstGdiHandle` and that value plus `kGdiHandleStep`. `Lookup` of an unregistered handle returns null and sets `ERROR_INVALID_HANDLE`. A second `Unregister` returns false. An object whose destructor touches the table can be unregistered without hanging.